When a table is analysed in parts under --conventional, the robust measures and the normality test are left out, because only the median and quartiles are worked out from the sorted values at a few positions. The parts path should report them as the row path does.

Today KnownPositions lives in an anonymous namespace in this file. It is a view of a sorted column through the values at a few listed positions: operator[] does a lower_bound into the positions and returns the matching value. Only code in this file can use it. Robust measures computed from parts need the same lookup at more positions, so the view has to be reachable from elsewhere, probably from the robust-stats code. So I move the struct declaration into the orderstats header with its documented requirement that any position read is listed, and define operator[] here out of line. The body stays the same.

Positions now come from part_positions, which merges order_positions with robust_positions when conventional is set. order_stats_at therefore gets a superset of order_positions, and its header comment should say so. The lookup still works because the positions are sorted and unique. A test should check that the median and quartiles do not change when extra positions are interleaved.